With a long piecewise-linear source, every transient step gets slower as the source has more corners. This happens because choosing the next step target collects every corner out to the print point. Picking the next break should cost about the same no matter how many corners a waveform has, so that long PWL inputs stay fast.

Today `StepController::nextBreak` asks each waveform element for `breakpoints(time, horizon, bps)`, which fills a vector with every discontinuity in that window. It then throws away all but the smallest one past `time`. For a PWL with many corners before the horizon, that is work proportional to the corner count on every step, only to find one value. I want the element interface to answer the narrower question directly: the first breakpoint after t0, or infinity when there is none up to t1. The base-class default builds it from `breakpoints`, so elements that only implement that keep working unchanged. Sources override it and forward to `Waveform::nextBreakpoint`. For PWL, that can seek from a cursor instead of listing every later corner.

Strictly "after t0" differs from what the old filter did. A corner within rounding of `time` used to be skipped, and the search kept looking. So `nextBreak` has to re-ask from that corner while `samePoint` holds, and take the result only when it is within the horizon. `pending_`, `corner_` and `eventTarget_` go through the same `take` check as before, since it already rejects values not past `time`. Tests should pin down that a PWL with many points breaks at the same times as before. That includes corners clustered a rounding error apart, and a corner just past tOut that counts as the print point.